The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, such as the one-line `caseFolded` and the `existingPathInAnyNormalForm` signature. Other statements are wrapped earlier than they need to be, and trailing comments and if/else bodies are laid out differently from file to file. I want one consistent layout across the normalization code and the other sources that share the problem. Behaviour must not change. The aim is that later diffs show real edits, not whitespace churn.

In this file, `normalize` breaks its `utf8proc_map` call right after `const auto length =`, even though the first argument fits on the same line when the remaining arguments are aligned under it. Meanwhile `caseFolded` sits on a single line that is longer than the width the rest of the code keeps to, and so does the `existingPathInAnyNormalForm` signature. Other sources have the same symptoms. The CSV writer, the BIFF workbook writer, the transcoder and the text encoder between them have long signatures and statements, `snprintf` argument lists, single-line if/else pairs, trailing comments that are not aligned, and a call wrapped earlier than it needs to be.

Fixing these one at a time by hand would leave the code drifting again. So I intend to run the whole set through the formatter with the project's column limit, which is probably 100 given the new wrap points, and accept its output as-is. I will not tweak individual lines. The only risk is a semantic change slipping in, so I will check the sensitive spots. The `breaks` table of newline sequences in `writeComment` must keep the same seven literals in the same order. The `kStyleXfs` comment realignment must only move whitespace. Split if/else bodies must still bind to the right branch. No logic, casts or options such as `UTF8PROC_STABLE` should change. The existing tests should pass unchanged. What is worth pinning down is a check that running the formatter again over these files produces no further changes.